Updating several chosen sounds at once has no single call in the editing logic. A caller has to run the per-sound store on each detail itself, work out which sounds actually changed, and deal with one field being refused partway through. That logic belongs with the rest of the edit rules, so that a multi-sound Update either stores into every chosen sound or into none. It should also report which sounds changed, with their bytes before and after. Separately, an older whole-detail store that writes every field regardless of what was shown is no longer wanted and should go.

There are two store entry points today. StoreEdits writes all four fields from their texts and rebuilds the flags from the colours. StoreChanges writes only fields whose text differs from what was shown, and only flag bits whose label differs. Both go through StoreFields, which takes a nullable `shown` pointer, so the "store everything" path can reuse it. The header now describes StoreChanges as the Update store, and the benchmark can measure StoreChanges with a view built by ViewOfDetail plus typed texts. So StoreEdits can be dropped. Once it is gone, StoreFields always has a shown view, and I can pass that as a const reference instead of a pointer, with no null check. The rules StoreEdits's comment stated (range check, first refused field named in `failed`, Sample and sample count untouched) need to move into the StoreChanges comment.

For several sounds I'm adding StoreIntoAll. It takes the full detail vector, the chosen indices, and the shown and now views, and calls StoreChanges for each chosen index. The field texts are the same for every sound, so a refusal for one is, in principle, a refusal for all. On the first one that isn't stored I return a result that carries only `failed` and an empty change list, which keeps the "nothing stored" promise. Otherwise I record a DetailChange with the index and the before and after bytes, but only when the detail actually differs. An unchanged sound then yields no entry, and callers can build undo or dirty state from the list directly. `failed` becomes an optional so that success is simply the absence of a failure.

Tests should cover these cases:
- An unchanged view across several sounds gives no changes.
- Editing one field changes only that byte in each sound and leaves the other differing bytes alone.
- An out-of-range text returns `failed` naming that field, with empty changes.
- Sounds whose bytes already equal the result are left out of the list.
- An empty `chosen` returns an empty batch.

Callers of the removed StoreEdits, and the setWord removal elsewhere, still need checking.